When the viewer is given a folder of environment maps, it lists the folder's maps once, at startup, and never looks again. A map saved into the folder later never shows up in the list, and a map deleted from it stays listed until someone steps onto it and it fails to read. Only the shown map's own file is watched for changes. I want the folders I name on the command line to be watched too. New maps should join the list in their sorted places, removed ones should leave it, and whatever is on screen should stay put.

Today findMaps hands the named paths to addMaps. For each directory, addMaps expands it through mapsIn, which keeps the regular files whose first two bytes look like a PPM, PNG or JPEG and sorts them naturally by file name. After that the list is fixed. The watch side follows one folder only. watchFolderOf keeps a single inotify watch on the shown map's parent and swaps it whenever the shown map moves to another folder. lookAtShownMap only ever checks the shown file. Nothing in this file ever compares a folder's contents against the list again, and that is the whole gap.

The listing logic needs to run more than once and be testable, so I'll move mapsIn, looksLikeAMap and the expansion out of this file into a folder module. It will expose a listing function, an enumeration of the folders among the named paths, a cheap folder fingerprint, and a pure relisting step. Maps keeps the named paths plus one record per folder with its last-seen fingerprint and a Quiet state. On each look I compare fingerprints and reuse isQuietChange, so a folder that changes and then stays quiet gets listed again, the same way the shown file's edits are waited out. I take the fingerprint before the first listing, so a change that lands during that listing is still seen on a later look rather than lost. Complaints about empty or unreadable folders should probably be said only on the first listing, which is what the boolean argument is for.

Relisting can't just rebuild the list, because each Map carries a texture, a stamp and a lastShown record. The relist step matches old entries to new paths and keeps their records. A path listed twice takes its records in turn. It drops the maps that are gone, except the one shown and the one asked for. Those two stay marked gone and keep their place after the entry they followed, so the picture on screen doesn't vanish. I return a moved table, and shown, wanted and kept are remapped through it. The dropped textures get deleted here.

Reader results are keyed by list index, so after a relist a pending result could be taken for a different map. I'll add forgetReads to clear the queue, the done results and stale takes, and then read the neighbours ahead again. Rereading and the quiet state of the shown file are reset as well, so a change to it is simply seen at the next look. If nothing has been shown yet and a map has appeared, I ask for the first one. The title's count is refreshed, falling back to the plain window title when one map is left. A gone map that stayed only because it was shown leaves the list once another map is shown, which is why settleAround checks for it.

The watch has to cover the named folders plus the shown map's folder, so watchFolderOf becomes watchFolders, holding a map from name to watch id. inotify returns the same id when one folder is reached by two names, so a watch is only removed when no other name still holds it. startFileWatch must not reopen its descriptor, and FileWatch closes it on destruction. Polling stays frequent while any folder is settling. watchShownMap now also runs when the list is empty but folders exist. checkShownMap must tolerate an empty list.

Tests should pin down relistMaps. A file saved in between lands in its place, and a removal drops the map. A removed shown map stays after its predecessor, or first if it was first. Duplicate paths keep their records in order, and a gone map saved again comes back. When all are removed the shown one is left alone. Textures should follow the moved table, and the dropped count should match the entries mapped to kNoMap.